Changing the content of an axes with many pieces makes the frame that notices it stall. When a large scene is read again, all of it is copied once more for the depth order built aside. Freeing the old content, the last whole drawing kept on screen, and a build aside that is being replaced all happen on the drawing thread, and dropping a running build waits for it to stop. A big scene should be held once and shared with the build aside, and what is freed should be freed off the drawing thread, so that large edits stay responsive.

Today, when the content revision or the limits change, `renderAxesRun` reads a fresh `Scene` by value. If the scene is big enough to build aside, it calls `buildAside(scene, ...)`, which takes an `AxesContent` by value, so every face and segment is copied into the `AsideBuild`. Then `entry.content = std::move(scene)` replaces the entry's content, and the old content is destroyed right there. In the same path, `entry.aside.reset()` and `entry.last.reset()` run on the drawing thread. The comment on `AsideBuild` says dropping one asks the build to stop and waits for it. The `Whole` it frees holds a full content and its depth tree. For a large scene, all of this is a lot of memory work and some waiting inside one frame.

The copy only exists because the build needs its own stable content while its thread reads it. The content is never changed after it is read, so it can be shared read-only. I will make `Entry::content`, `Whole::content` and `AsideBuild::content` each a `std::shared_ptr<const AxesContent>`. `renderAxesRun` will then make the scene once with `make_shared`, and the same pointer will go both to the entry and to `buildAside`. Inside the thread I bind one reference to `*b->content` and pass its faces and segments to `buildDepthTree` and `emitContent`. `markerLooksOf` and the `emitContent` call that draws `entry.last` dereference it the same way. In `finishAside`, the rebuild reads `entry.content->faces`. I could keep value members and move the scene into the build, but the entry also needs the content for drawing and for comparing the next read, so sharing is the simpler fit.

For freeing, there is already a `dispose` helper that hands `last` and `build` to `cache.disposal`, a thread that frees them once the previous disposal has ended. I will extend it with an optional content pointer. The two places that reset `aside` and `last` directly will call `dispose` instead. The old entry content goes out through `std::exchange(entry.content, std::move(read))`. A small content is not worth a thread. When its faces plus segments are at most `kAsideFaces`, `dispose` resets it at once, and if nothing else is left to free it returns without starting a thread.

There are some edge cases. On the first build `entry.content` is null, but `!entry.built ||` short-circuits before any dereference. In the same-scene branch the content moves into `Whole`, so the exchange hands `dispose` a null pointer, which it ignores. Because the content is shared, handing the entry's pointer to `dispose` drops only one reference. If a build aside still holds it, the memory is freed when that build goes, wherever that happens. One such place is `finishAside`, which still resets `entry.aside` and `entry.last` directly and probably deserves a later look. Each new assignment to `cache.disposal` waits for the previous disposal thread, and one change can call `dispose` twice. That wait is bounded by the earlier work, but it is not free.

The header comments on `AsideBuild::content` and `Entry::content` should now say that the content is shared and read-only, instead of "nothing else touches it". Any other code that reads `entry.content` as a value will need `->` or `*`. The equality checks on faces and segments now go through the pointer.

A test should check several things. After a large content change with a build aside, the entry and the build should hold the same content object, not equal copies. A render call that replaces a large scene should leave the previous `last` and `aside` to the disposal thread. A small replaced content should not start a disposal thread. A scene changed twice in quick succession, in different limits, should still draw correctly and finish its build aside. The `builds` counter should keep counting as before.